Two lines in this test file do not match the project's formatting style. The RecordingSink constructor runs past the line-length limit, and the TearDown fault message is broken at an awkward point. The file should pass the formatter check with no change in behaviour.

The RecordingSink constructor puts its signature and member initializer list on one line, which is probably past the column limit the formatter enforces. In TearDown, the streamed failure message on the EXPECT_TRUE over faults is wrapped so that ", first: " dangles at the end of the first line, apart from the value it introduces. Both are purely layout issues. I move the initializer list onto its own indented line, and I regroup the stream so the faults count ends the first line and ", first: " sits with the front-element expression.

I keep this to whitespace and line breaks only. I don't reword the message or restructure the constructor, so the printed text of the failure message and the initialisation of name and m_log stay exactly as they are. No test change is needed. The existing tests should behave identically, and the formatter check should report the file clean.